Backups and restores through the server fail for users whose administrator rights come from the RDB$ADMIN role, because the service connection never asks for that role. When the server refuses, or when the connection drops mid-task, the user gets a vague or wrong message. Administrators should be able to back up, and refusals and lost connections should each be explained plainly.

In `executa`, the service parameter block attaches to `service_mgr` with only the user name and, when there is one, the password. A user who is an administrator only through a role like RDB$ADMIN then reaches the service manager without that role, so the server probably refuses the backup or restore task. `credenciais` already carries a `role`, so I pass it as `isc_spb_sql_role_name` whenever it is non-empty. I skip an empty role so plain logins behave exactly as they do today. The comment should say why: an administrator's account backs up through its role.

`traduzFalha` checks error codes in order, and a refused task has no case of its own. I add a check for `isc_adm_task_denied` that explains that only a database administrator can make or restore copies. I also check `isConnectionLost()`, which the update form now uses as well. Both checks go before the `isc_login` and network checks, because the first match decides the message. A test should confirm that a role reaches the parameter block, that an empty role is left out, and that each of these errors gets its own message.